The INI transaction test that checks the file is replaced only when its contents change asserts the same thing twice: once through the replace counter and once through POSIX inode numbers. The extra check is redundant and platform-bound, so it should go. The config store test also repeats encoding coverage that belongs to the INI layer.

In ReplacesTheFileOnceAndOnlyWhenItChanges, the replace counter already pins the behaviour: `replaced.Take()` must be 1 after the first real write and 0 after a rewrite of unchanged values and after a set-then-restore of K0. Around that second block the test also stats the path before and after and compares `st_ino`. That adds nothing the counter doesn't prove. It is also a weak proof: a filesystem can hand a freed inode number to a new file, so equal numbers don't show that no replace happened. And it pulls `sys/stat.h` and raw `::stat` into a test that otherwise works through Qt and the INI API. I'll rely on the counter alone and drop the include. The checks of the stored value and the counter stay as they are.

Something related needs a look in the config store's SaveAll test. It builds a "shipped as UTF-16" start by interleaving NUL bytes after each byte of the shipped text. That duplicates encoding coverage that belongs with the INI transaction tests. I'll keep only the plain shipped text there and add a comment pointing to those tests.